Decompressing a DC block wastes time clearing the temporary column buffer of length L before any value is decoded into it. Every byte of that buffer is overwritten anyway before it is read, so the clearing is pure overhead on each block. Decompression should skip it, with no change to the output or to how errors are reported.

Today decompressDc allocates the column as a std::vector<uint8_t> of length L. That value-initializes, so all L bytes are zeroed. Then readValues fills the column through one of the two coders, and inverseBwt reads it. Finally the buffer is freed by assigning an empty vector. The zeroing is a full pass over L bytes that nobody depends on. The comment I am adding states the claim: every byte is written by the inverse transform, or it throws. I still need to check that the decoding path really throws instead of leaving a short fill. inverseDc's put rejects a run longer than what is left, but I should confirm it also rejects a total that stops short of L.

I am switching to std::make_unique_for_overwrite<uint8_t[]>(L), passing column.get() where column.data() was used, and calling column.reset() to free it. That keeps the early release before d4, so the timing stays the same. The new include is <memory>. A resize-without-init trick on the vector would be clumsier. A test should decode a valid block to identical output, and check that truncated DC data still throws rather than reading uninitialised bytes.